The navigation item's bar button accessors return a bare `id`, so every caller has to reinterpret_cast the result to `UI::BarButtonItem*` before using it. The getters and setters should be typed as bar button items, and the registered class should stay consistent with those typed messages.

Today `UINavigationItem` is registered with its four properties declared by string name and a loosely given type: `title` as `NS::String*` and the rest as `NS::Object*`. Meanwhile the header declares `rightBarButtonItem` and `leftBarButtonItem` as returning `id`, which is why the share tests cast with reinterpret_cast and wrap the result in `objc::Ptr` just to call `systemItem()` or `target()`. I'm retyping those messages to `BarButtonItem*` in the header, which needs a forward declaration of `BarButtonItem`.

For registration I'll pass the message objects themselves, such as `NavigationItem::title_` paired with `setTitle_`, to `.property` instead of a name plus a template type. That way the property's type and selector come from the one declaration and can't drift from the header again. Registration by message pair is probably how `BarButtonItem` should register its `title` (keeping `Ownership::Copying`) and `tintColor` too, so both classes follow the same convention. The `initWithTitle_` method is left as it is. Tests should confirm `rightBarButtonItem()` can be used directly, without casts: its system item, target and `tweetSupport:` action should all come back as expected.